In the date picker, a click into a section should make the next digits replace that section, as on the desktop. Today this only happens when the click moves the caret. After typing "3" into the year and clicking right after that digit, typing "2025" continues the old entry and yields "3202…" instead of 2025.

The TDatePickerHost keeps track of where the user is typing in FTypedAt, so that digits that follow one another go on in the same section. A click is only noticed indirectly, as a caret that moved since the last digit. When the click lands where the caret already stands, nothing looks changed, and the next digits are appended to the section's earlier entry. The click itself is the event to react to, not what it does to the caret. It arrives at the QLineEdit inside the QDateTimeEdit, not at the host, so overriding mousePressEvent on the host probably would not see it. I'll install an event filter on lineEdit() in the constructor and reset FTypedAt to -1 on MouseButtonPress and MouseButtonDblClick. The filter then hands the event on to THost::eventFilter, so the usual handling continues. The existing check for a caret moved by the keys stays as it is, and the class comment should describe the new rule.

A test should pin down the case that failed. First click into the year and type "3". Then click exactly at the caret, and assert that the caret did not move. After typing "2025", the year must read 2025 with the rest of the date left as it was.